The sample world's starting forces and the regions' default orders should move at the same pace as the units a running game builds. That pace is the speed setting in the settings word posted at log-on. Today nothing ties the two together, and the speed field of the orders word has no named reader.

Add a check that every region's defaults and every placed land, air and sea unit share that speed. Also adjust any test whose timing depends on the starting pace.

The orders-word header already gives named readers for the hold field (bits 16–17) and the aggressiveness field (bits 6–7). Field 0, bits 0 and 1, is the speed setting 0–3 (Slow, Normal, Fast, Maximum), and a move goes at (setting + 1) × 50 percent, but no reader names it. PostCabinetDefaults posts the literal 135493 as the default settings word for a region's new units. So a test has no shared value to compare the world's starting orders against. I'll add OrderSpeedSetting beside the other readers, and a named constant for that posted word, whose speed field is Normal. PostCabinetDefaults should use the constant instead of the bare number, so the posting and the tests cannot drift apart.

A SampleWorld test should check that all nine regions' defsetadvorders[1] and every live unit have the speed of that word. It should skip facilities and stock, since stock weapons take no orders of their own. It should also require at least 100 such forces so the check cannot pass empty. At Normal speed the tank in the order-row test probably arrives sooner, so kStepsAway rises from 3 to 5. That keeps the tank still under way when its row is read.